When a CSV source repeats a time that is already imported, the importer should report the repeat as "file:line: time … is already on line N". N must be the line of the row that was actually written. An earlier bad row with the same time must not count. This has to hold for every repeat in a file, whether the earlier row comes before or after the first repeat, and for each file in turn. That way users can find the conflicting row directly.

Today `error()` formats "file:line: problem" when the kind is listed, but `forEachRow` reports its own problems with `m_report.add` directly. `forEachRow` walks every record after the header. To name the earlier line, the writer must know which line wrote each key. Keeping a line for every key of every file costs memory on large tick files, and repeats are rare. So I want the writer to keep no lines by default, which is `keepLines(false)` per file. When `add` returns `kLineNotKept` and duplicates are being listed, I reread the same file up to the current line with lines kept, then call `add` again. A key can only have been written by a row of the same file, so rereading just this file is enough. The next file starts again without lines.

The reread must not report anything twice. I add an `m_rereading` flag that silences `error()` and the row-form reports in `forEachRow`. I also give `forEachRow` an `until` bound, defaulting to `std::numeric_limits<int>::max()`, which needs `<limits>`. Bad rows parse to nothing and are never written, so they get no line.

The test needs several cases. The key first appears on a bad line 2, so the repeat must name line 3. After the first repeat, later repeats must find rows written both before it and after it (lines 6 and 4). A second file must also report its own repeat correctly.